The 印刷イメージ preview cannot yet show the page exactly as it will print. Only the print path knows which sheet the current printer choice uses, which way it is turned, and where its printable area starts. The preview needs that same answer, whether the choice is saved, confirmed this session but unsaved, or still the default queue before any setup. Asking the print service for papers can wait, so the preview must be able to ask without freezing the window. When the paper cannot be found, it should say so instead of showing a wrong page.

Right now everything about the page lives inside CupsPrinting. currentChoice prefers m_unsavedChoice, then the saved choice from settings(), and otherwise falls back to the spooler's default queue with its default paper and orientation. open then builds the PageGeometry inline. For a PDF file it looks up pdfPapers, falling back to the first paper, and leaves the origin at the corner. For a queue it runs m_spooler->check, asks for papers, reports paperUnavailable when the media is missing, and sets pageSize and originMm. The printable area is never filled in, and none of this can be reached from anywhere except a real print.

The preview needs the same geometry, including the printable area, to draw the blank form and the items where the PDF puts them. Calling open just to learn the page would start a job and ask the user things, so that is out. Calling a member on CupsPrinting from a worker is also a poor fit. It would use m_spooler, which the GUI thread also uses, and settings() through this, and the preview's answer may arrive after the window or even the printing object has gone.

So I will pull the logic into two free functions that take their inputs explicitly. chosenPrinter takes a QSettings and a Spooler and does the saved-or-default lookup. choicePage takes a choice and a Spooler and fills orientation, pageSize, originMm and printableMm. For a file it uses a zero margin via printableAreaMm with an empty QMarginsF; for a queue it uses the paper's marginsMm. currentChoice becomes a thin wrapper that still prefers the unsaved choice, and open calls choicePage, so printing and preview cannot drift apart. settingsAt does the path-or-native choice for QSettings so a fresh store can be made anywhere. I do not want to share one QSettings across threads.

pageQuery returns a function that owns everything it touches. It holds a shared_ptr to a spooler the caller hands in, a copy of the settings path, and a copy of m_unsavedChoice. That means it can run on any thread and outlive the object. One consequence is that it captures the choice as it stands when built. If the user changes the setup afterwards, the preview has to build a new query, and I will check that the preview side does this. The caller also has to supply its own spooler rather than borrowing this one.

In open I keep the refusing-queue check first, before the paper lookup, so a stopped queue is still reported before anything about paper. It now sits in its own block guarded by !choice->pdfFile, ahead of choicePage. The file branch keeps only the folder and delivery work, and the queue branch keeps the job options. Error cases to preserve include no printers versus no default printer, paperUnavailable with the media's display name, and an unknown PDF media falling back to the first paper. I also need to make sure printedTo and the delivery are untouched.

Tests should pin the geometry agreement. Items drawn in the preview from a given PageGeometry, such as A4 landscape with its origin at 6.35 by 12.7 mm, should match the text and points recorded from a real PdfSurface print, with and without a shift. When the letters are in a box, nothing is drawn. On the notice side, a preview whose printer stays silent should end in the paper-unknown notice rather than a hang or a wrong sheet. The existing print tests should still pass with open going through choicePage.